On Wayland, the compositor places every window itself, and Qt reports odd places for them such as (-3,-30). A session that only plays a game, replays it and opens the statistics still saves those places as if the player had chosen them. The next X11 start then puts the counters window and the playback bar over the main window. On Wayland, the saved window places should stay as the last session that had real ones left them, and a size the player chooses, such as the statistics window's width, should still be kept.

The always-on-top counters window also stays alone on the desktop when the main window is minimised. It should go away and come back with the main window, and a tray restore should resume a Custom game's timer.

Today several paths write window places into Options without asking whether the platform lets us place windows. THistory::FormClose stores WindowPlace(this) into posHistX and posHistY. PreferencesBtnClick stores the main window's corner into posMainX and posMainY. RecordToWrite, when a WindowRect hook exists, copies every placed window's rectangle into the record to write. On Wayland every one of those places is whatever the compositor chose, reported back as something like (-3,-30). They are not the player's choice, but they end up in the settings file and poison the next X11 session.

CanPlaceWindows already answers the Wayland question, so I'll guard the two direct writers with it. For RecordToWrite I'd rather not have the settings code call into Qt. Instead I'll expose the answer through a UiHooks entry that RegisterPlacedWindow fills in. When that hook says places are unknown, RecordToWrite keeps Options' places untouched. The history window's size is still the player's, so its width and height are still taken from the hook. The alternative, skipping the whole record, would lose that size and any other change, so I won't do that. I'll also probably move the platform check itself into the session code so the answer has one source.

The second problem is minimising. changeEvent calls FollowMainWindowState when the minimised state flips. On Wayland, Qt follows the minimised report at once with a normal one, so the counters would be shown again immediately. The Wayland path, WaylandMinimised and the activation handler, never hid them at all. I'll make WaylandMinimised hide the followers. changeEvent will only follow when the state report can be trusted. Restoring will move into one routine that clears the flag, runs ApplicationEvents1Restore and brings the followers back. The activation handler calls it when the player returns. The tray icon click calls it too, because Qt reports no restore there and focus may arrive late or never. Without that, the timer of a Custom game would stay stopped after a tray restore. The boss key path gets the same follow-back when it undoes a Wayland minimise.

There are edge cases. A tray click when the window was not minimised on Wayland must not run the restore, so it is gated on waylandMinimised_. The boss key clears waylandMinimised_ itself, so the follow-back has to happen before that. Options.posHistW must still reflect a resize done on Wayland.

In the test file, I'll pull the "left click every covered cell until the game ends" loop into a helper so a second test can reuse it. The new test writes a settings file with known places for main, counters, progress bar and history, in CRLF lines. It then starts, shows the counters, plays to the end, opens the replay bar and the statistics, and widens the history window by 40 before closing it. It also opens and closes Preferences, since that path writes the main window's place, and then closes the main window. Reading the saved file, each place must equal what was seeded, and posHistW must equal the widened width.

For minimising, the existing no-tray and tray tests gain the counters window. It must be hidden after the minimise in both cases. With a tray it must be visible again after the icon's Trigger activation, and the game timer must be enabled again.